DWG files saved as AutoCAD 2004 (version string AC1018) are recognised by the format detector but still turned away with NotSupported, even though the reader already handles the 2000 family. Users with 2004 drawings, a very common release, cannot open them at all. We want 2004 DWGs to be read like 2000 ones. Detection should report Ok for AC1018 instead of NotSupported. A truncated 2004 file should fail the way a broken 2000 file does, as a malformed file, not as an unsupported release. 2007 and later stay unsupported.

Today the detection table maps "AC1018" to Release::R2004 and DwgFamily::R2004 with StatusCode::NotSupported. A six-byte "AC1018" header in readBytes therefore stops with NotSupported before any parsing starts. "AC1015" gets past detection, and since ten bytes are far too short for a real file it fails with BadFile. The read-and-save test also uses Release::R2004 as its example of a DWG release that cannot be written. It relies on 2004 being unsupported in both directions.

The cause is that the R2004 family is still gated off at detection, and the reader has no path for it. The 2004 layout stores its sections in a compressed and encrypted form, unlike the flat layout of 2000. So turning on Ok needs a real section reader behind it; only flipping the status code would be wrong. The fitting approach is to add 2004 section decoding beneath the existing 2000 object parsing, because the objects themselves are largely shared. I don't want a separate parallel reader. Writing stays limited as it is now. The rejected-save example in the test moves to Release::R12 so it no longer leans on 2004. I still need to confirm that R12 is in fact refused for DWG output.

For edge cases, a truncated 2004 header has to produce a parse failure and not crash inside the decryption or decompression code. Its exact code may differ from 2000's. It might be BadFile, or something more specific about the section map. So the test should only require that it is neither Ok nor NotSupported. 2007 and 2018 keep NotSupported. "AC1009" must stay NotSupported; it is pre-R13 DWG, not DXF. The string has to be built with an explicit length of 10, because the embedded NULs would otherwise cut it short.

The tests should pin down several things. The detection row for 2004 reports Ok. Truncated 2000 and 2004 inputs both fail without being labelled unsupported. The 2000 input still reports the R13To2000 family. The comment should say that both 2000 and 2004 are read. Beyond this test, the real 2004 reading path needs its own fixture-based coverage.